The command-line tools open the birthday database inconsistently. Listing commands such as export open the file writable. Changing commands will write into a file that is already damaged. A GBK export that silently drops texts still ends with success. Listings should never touch the file. Changes should refuse a damaged file, say what the damage is, and leave it as it was. An export that loses texts should fail and list the affected birthdays.

Today each command picks its own way to open the database. Export opens it with Connection::open in ExistingOnly mode. Import uses OpenBirthDb for a real run and ExistingOnly for a dry run. Nothing distinguishes a read from a write, and nothing checks the file before a change is written. I want one helper, openDb, with an intent of Read, Change or ChangeOrCreate. Read maps to ReadOnly mode, so a listing cannot even create a table. Change maps to ExistingOnly. ChangeOrCreate goes through OpenBirthDb. Only the two change modes run findDamage first, which is the engine's quick check. A Read skips it, so a damaged file can still be read out. Export becomes Read. Import becomes Read for a dry run and ChangeOrCreate otherwise. A dry run against a missing file still opens nothing, as before. Putting a check into each command instead would just recreate the drift this is meant to remove.

Export has a second problem. A GBK export can still report ok while result.lossyNames is non-empty. After printing the status, I print each lost name to stderr and fail with Refused, pointing the user to --format csv, so a script never treats the file as a backup. Tests should pin down four things. A damaged database is refused by import and left byte-identical. Export leaves the file unchanged. A dry run on a missing path creates nothing. A lossy GBK export exits with Refused and lists the names.